The EKF spends too much time per IMU sample. Covariance propagation builds the full 15 × 15 transition matrix and the 15 × 12 noise Jacobian, then does dense products, on every step. Measurement corrections also run through full 15-column Jacobians that are mostly zeros. The filter should give the same estimates while running noticeably faster, so it keeps up at high IMU rates on modest hardware.

Today propagateCovariance fills a dense Matrix15 F as identity plus five 3 × 3 blocks. It builds G from the current rotation and forms F·P·Fᵀ + G·Q·Gᵀ·dt with full matrix products, most of which multiply by zero or identity. The correct template likewise takes an M × 15 Jacobian even though every measurement touches only one contiguous band of columns. I plan to apply F block by block in place. Each block row of F·P reads only rows not yet overwritten, and the bias rows are identity, so they stay as they are. The same happens on the column side. I don't just switch to Eigen sparse types: the structure is fixed and known, so hand-written block updates are cheaper. For correct, I pass the M × W band plus a compile-time Offset, and every caller will need updating to pass its band.

The noise term depends on orientation only through −R on the accelerometer block. When that block is σ²I and has no correlation with the other noises, R·σ²I·Rᵀ = σ²I, so G·Q·Gᵀ can be computed once in the constructor. If the result is diagonal, only the diagonal needs adding. If the accelerometer block fails that test, the code rebuilds it per step as before. The exact-zero and exact-equality checks keep this a pure speed-up with no approximation. Tests should compare the new covariance against the old dense formula for isotropic, anisotropic and cross-correlated Q, check that P stays symmetric, and check that corrections match the dense-Jacobian results.